A Ctrl+Shift press on a cell starts a selection at once, so a Ctrl+Shift click can never just be a click. The selection should start only when the press turns into a drag, and a click should stay a click. The header comment should say so.

Today mousePressEvent handles a left press with Ctrl and Shift (and, in the net view, without Space held) by emitting AreaDragged(FArea.Start(*cell)) and returning. The press is never recorded, so releasing in place cannot be reported as a click. The header comment matches that behaviour: it says Ctrl and Shift "drags out an area". I want the area only armed on the press, and the press recorded as usual in FPress. When a move carries FPress past its drag threshold, mouseMoveEvent cancels the press and starts the area from the armed cell. Any other release disarms it.

This way the selection reuses the existing click-or-drag distinction instead of adding a second threshold. The 3D viewport needs the same treatment, and both header comments must say that a click stays a click. Tests should check two cases. A Ctrl+Shift click yields a click, not a selection. A Ctrl+Shift drag yields a selection that begins on the pressed cell.